The `ca init` subcommand reopens the authority it has just created, and it has its own inline copy of the "open the CA, and if that fails, report why under the subcommand's name" step. The other subcommands already share one helper for this. Init should use the same path, so the wording and exit status for a CA that cannot be opened stay the same everywhere and are maintained in one place.

Today `RunInit` calls `LocalCa::Create`, then calls `LocalCa::Open` itself and turns a bad `CaStatus` into `Failure("ca init", opened.message)`. Further down the file, `OpenCa` does exactly this for any subcommand: it opens the CA into the caller's `unique_ptr` and returns `kExitOk` on success, or `Failure(subcommand, message)` otherwise. Init cannot call it yet only because `OpenCa` is defined after `RunInit`. I'd rather move the helper up than add a forward declaration. Its comment moves with it. Nothing else in the helper changes, so `RunAddUser` and the later subcommands keep calling it as before.

In `RunInit` I replace the two inline lines with a call whose result I check against `kExitOk`, returning that status when it differs. This keeps whatever `Failure` returns, rather than assuming a particular code. The message still carries the "ca init" prefix and the CA's own text. On success, `ca` is filled just as before, so the printed subject, expiry and certificate path come from the same object. A test should check that a successful `ca init` prints the same lines as now. If a failed reopen can be provoked after creation, the test should also check that it exits the way other subcommands do for a missing CA, with the "ca init" label.